The failure-sentinel test for surface sampling has no case for a walk that fails on the far node of an edge (status 43, WalkFarNodeOutOfRange). Add coverage so that this status is checked for both linear and cubic sampling, and a regression in that path gets caught.

FailureRowsGiveTheirSentinels already checks WalkNodeOutOfRange and the sliver-triangle status 44, but nothing drives the walk into a state where it can leave its starting node and then fail at the far end of the edge. To reach that, I copy the sampled Surface and zero istart for every node except the last: the loop runs j from 1 to n-1 and clears istart[j-1]. Starting the walk at node far.m.n keeps that node's adjacency list intact, so the first step succeeds. The edge it crosses leads to a node whose list is now empty, so the walk should report 43 there and not 42.

I check only the status, for both linear and cubic, using the same 5,5 query point as the other rows. The comments here don't say what sentinel elevation or normal code 43 produces, so I won't pin those until I've looked at the sampling code.